The help tests for the Global Search and Shortcut Launcher dialogs each set up their own "? button" and "F1" data rows, and each repeat the steps to show the window, focus a field, press F1 or click the help button. The two copies can drift apart. One shared way to drive these help requests is wanted, so every tool dialog's help test behaves the same.

Right now TestGlobalSearch::help_data adds a bool "byKey" column with rows "? button" (false) and "F1" (true), and TestShortcutLauncher does exactly the same. Both help() bodies show window_, wait for qWaitForWindowExposed, and then branch. For F1 they call activateWindow, setFocus on a field (searchval or args), and send keyClick Qt::Key_F1. Otherwise they click helpButton. The only differences are which field gets focus, the expected topic and the global search's window-title check. I am moving this into a shared test-tools header. helpWays() builds the data rows. askForHelp(window, focusField, helpButton, byKey) returns a bool so the caller can wrap it in QVERIFY. The wait for exposure then stays a checked failure and is not silently ignored inside a helper.

The column name has to stay "byKey", because each test still calls QFETCH(bool, byKey). The global search test keeps its window-title check before asking for help. The tests still pin down that each path records exactly one help topic, "searchdlg" or "shortcutlaunch", on host_->helpTopics. Other tool dialogs' help tests probably follow the same pattern and are worth a look.